This test file reads exported files back with its own local helper, which duplicates a file-reading utility that other tests probably need too. Test code should use a single shared way to read a file's contents so the helpers don't drift apart or need re-implementing.

The uptime-and-export test writes a CSV through window.ExportTo and then reads it back with Slurp, a local helper, before checking the row count and header order. I want that read to use a shared helper in the testing namespace, testing::ReadFile, so every test file reads files the same way. Slurp is probably defined elsewhere in this file and may be unused afterward; if so, I remove it rather than leave dead code. LinesWith takes a path and probably reads the file itself, so it still needs a look in case it wraps Slurp too.

I also add the filesystem include, which hints that some remaining helper, perhaps LinesWith or the temporary directory handling, relies on std::filesystem. The test's assertions stay exactly the same. It is enough for the test to still pass with the shared reader: same row count, first row right after the header, last rows intact.